The screenshot tool saves one image per language for each page and section of the demo device. It does not yet capture the compare dialog, which opens when a setting is compared against the device after edits. It also does not capture the notice that appears when the link to the device has recovered and some modules changed. Both screens need images in every language so that the documentation and translators can see them. Capturing them must not leave edits behind that would change the screenshots taken afterwards.

Today the screenshot program saves the settings section, then moves to section 4 for the microphone units. Nothing between those two steps opens the compare view or the reconnection notice, so neither screen gets an image. The compare dialog only has something to show when the device differs from the stored setting. So I have to make real edits through window.edits() first. I'll set a PEQ gain on input 2, band 1, to 120, and flip the mute of output 1. Then I call settings->compare(0) and save the dialog through saveWhenShown<CompareDialog>, since the dialog probably appears asynchronously rather than at once.

After saving, I close every CompareDialog child of the window. I also restore both values from a DeviceImage copy I take before editing, so the later screenshots such as the units section still show the unchanged demo state. I guard the whole step on `settings` being non-null, because the settings save earlier is also conditional. Flipping the mute from the kept value, rather than setting a fixed value, guarantees there is a difference whatever the demo default is.

The reconnect notice is hard to trigger here. The real self-healing path is tested end to end elsewhere, so I show the banner directly through noticeBanner()->showNotice. I give it a lambda that returns ReconnectedText with a typical set of modules: Levels, Limiter and Names. Passing a lambda probably lets the text be rebuilt when the language changes. I switch to the channel view first so the banner sits over a normal page. Afterwards I hide it and return to the system view so section 4 still works. This needs new includes for the compare dialog, the messages and the banner. Each language should then produce "-compare" and "-reconnected" images, and the units image should stay unchanged.